The controls collection is hard to work with. Callers drive it with bare phase numbers, and a number the page does not ask for quietly gets the default heading. Choosing the target takes a boolean and, for JSP, a pointer to the page control that has to be copied onto every record each time text is written. Each control works out its own kind and its text inside a class per target. I want the collection to offer one operation per named section of the generated page, to take the target and the object-model view as plain values, and to classify each control once, while the generated text stays the same.

Today `CFormControlList::create` takes `bool isJsp` and a `CVXServerPageCtrl* owner`. `scan` builds a `CFormControlJSP` or a `CFormControlJS` for each server-scriptable node and passes it to `addRecord`. That function folds radio buttons through `m_radioGroups`, a map from name to a raw pointer to the first record, and sends Tabula objects to their own list. `EmitControlsJSP` switches on an integer phase. Phase 1 gets "// controls", phases 2 to 4 get the tab-indented heading, 8 and 9 get no heading, and everything else, phase 0 included, gets "\t// controls". Phase 2 also writes the `_controls` array line when there are any controls. On every call it `dynamic_cast`s each record so it can set `m_owner`. `EmitControlsJS` always writes the single-tab heading and passes index 0.

This hides the real structure behind numbers and runtime casts. The phases are really fixed sections of the page, the owner link exists only to give JSP text a view of the model, and the per-target subclasses repeat classification that depends only on tag name, TYPE and CLASSID. So I will make the list implement the page's JSP and JavaScript section interfaces, with one method per section. The target and the `PageModelView` go into a shared generation context instead of each record. Records become plain values holding element, node, name, tag name, kind and group members. A record's text comes from a per-kind emitter picked by `jspEmitterFor` or `jsEmitterFor`.

I prefer this to keeping the phase switch with a cleaner signature. A switch with a default branch lets an unknown phase through silently, and section methods make that impossible. The heading mapping has to carry over exactly. Page scope gets the unindented heading. Fields gets one tab, since it is probably the old phase 0. Create, initialize and save get two tabs. The two factory sections get none. Only create-object-model writes the `_controls` array line, still only when the combined count is above zero. The JavaScript sections keep "\t// controls", and the events heading is unchanged.

The scan needs care. The radio-group map becomes local to the scan and maps each exact, case-sensitive name to the first button's index in `controls_`. Storing an index rather than a pointer keeps it valid while the vector grows. Buttons with neither NAME nor ID still share the empty name. Grouping and Tabula separation use the tag-derived kind, but a record with no name gets `ControlKind::Unknown` as its own kind. So a nameless first radio button still heads a group, and a nameless Tabula object still lands with the Tabula objects. The index each control had in the old combined order has to come from whatever iteration helper walks controls then Tabula objects, presumably through the site it hands to the emitters. I still need to check that it numbers through both lists the same way for every section.

Body code insertion becomes one `insertBodyCode` that picks JSP or JS texts from the target. Tag rewriting runs through a rewriter for each control, dispatched to that target's emitter. `queryService` moves into the existing anonymous namespace, and `controlNameOf` joins it, returning NAME even when empty and falling back to ID. The hand-written destructor goes away, and copying is deleted in the header. The CLI `controls` command has to switch to `controlKindInfo` for its labels and class columns. It now passes `options.target.value_or(ScriptTarget::Jsp)` and a default `PageModelView`.

Tests should pin down each section's heading and the `_controls` line for an empty page and a non-empty one. They should check that controls come before Tabula objects, and check radio folding by exact name, including the empty-name group. They should cover the Unknown kind for nameless controls, the body code texts per target, and that every control's tag is rewritten after the three objects are inserted.